The simulator launcher still uses the old MFC-era class names: CMy8085View, CMy8085Doc, CActiveContext, CSimulatorDlg, CMyException and CdebugData. The rest of the code base is moving to plain descriptive names, organised by role: source editor, source document, active context, simulator window, diagnostic and debug info. This file needs to follow the same naming, including its header paths, so the project builds against the renamed classes. Its behaviour must not change. It should still open the simulator after a build, load the debug data, and report load failures in an error box.

The launcher has two free functions. SimulatorOf takes a document and returns its simulator window through qobject_cast on doc->simulatorWindow. OpenSimulatorAfterBuild takes the editor view and returns early if there is no document or simulatorOpen is set. Otherwise it publishes the active context, creates the simulator window parented to view.window(), and wires view hooks through a QPointer so a destroyed view is never touched. It restores the saved placement geometry and shows the window. Then it opens and loads the debug data, catches the exception type and shows its message in ErrorBox, and finally refreshes. Every type it names (editor view, document, active context, simulator dialog, exception, debug data mode enum) is being renamed across the project, and the headers move with them: editor/SourceEditor.h, shell/SourceDocument.h, shell/ActiveContext.h, simulator/SimulatorWindow.h, plus the exception header moving from asm to diag/Diagnostic.h.

I am keeping this a pure rename and not using it to restructure the launcher. The test fixture already calls SimulatorOf(doc.get()) and then Stop and Close on the result, and the build tests rely on the early return when the simulator is already open. Those signatures only change in their types. The ViewHooks nested type, GetDocument, GetFrame, Parser().GetDebugName(), DebugData() and the Mode::Read enumerator keep their names. Only the enclosing class becomes DebugInfo. The catch still reads e.GetMessage() and passes it through QString::fromLatin1, so the error text does not change.

The launcher's own header must change its declarations to match, probably with forward declarations of SimulatorWindow, SourceEditor and SourceDocument. I still need to check that. The existing editor build tests cover this path. They build with F7 and the run or step keys and expect the assembled bytes in memory and one buildSucceeded signal. Once they compile against the new names, those tests should pass unchanged.